Parts of the codebase no longer match the project's formatting style. Several sources and test fakes list the "mapwindow/mover_window.h" include in the middle of the "platform/..." includes instead of in sorted order. A number of statements run past the line-length limit, and empty catch blocks are written in more than one way. Bring these files in line with the house style so the formatter reports nothing and later reviews only show real changes. Behaviour, messages and test expectations must stay exactly the same.

The fake file system and file-list fakes in this test helper work, but the file does not match what the formatter would produce. The include of "mapwindow/mover_window.h" sits after "platform/files.h", so the block is out of order. Several lines in the fake Files implementation are longer than the column limit. These are the kPathNotFound throws in the copy and CreateFolder paths and the kPathFileAccessError throw for moves across disks. The FakeFileList constructor with its initializer list and the PointersTo signature in MoverFakes are also too long. The same drift shows up elsewhere: the same misplaced include in the mover sources, long calls such as BuildWindowShape and Transfer, and empty "catch (const RuntimeFailure&)" blocks split over two lines.

The cause is probably that this code was edited by hand without running the formatter, and the include was added next to the platform headers it was grouped with mentally. I want every affected file to be regenerated by the project's formatter with its existing configuration. Hand-wrapping each long line would give output that drifts again the next time someone formats. I am not going to raise the column limit or loosen the include-sorting rule just to avoid the churn. The rest of the tree already follows those rules, and the new output matches the style used in neighbouring code.

The change must be purely about layout. The one edit that is more than whitespace is moving the mover_window.h include before the platform headers. That changes the order in which declarations are seen. I still need to check that mover_window.h is self-contained and does not quietly depend on something from "platform/controls.h" or "platform/failure.h" being included first. If it does, the header should include what it needs itself rather than the order being kept by hand. Wrapped throw statements keep their string texts unchanged, including "Path not found: ", "Other disk: " and the picture messages, because tests compare against the logged and thrown text.

Other files need the same treatment so the formatter check is clean across the whole tree, not just this helper. This covers the startup fakes (Parent and the StartupServices brace list), the preview test expectation, the Qt picture reader, the fuzz target, and the mover's transfer and set-aside code. A stray blank line after the first include in the Qt picture area file also goes.

Nothing here should change what the tests observe. The existing mover and startup tests should pass unchanged, including the exact EventLog sequences such as the one in the picture preview test. A formatter run in check mode over the sources should report no further differences. If the project has a CI format step, that step is the real guard against this drifting back.